A damaged raw file can declare a maker metadata block far longer than the file itself. When it unpacks, LibRaw then tries to allocate that length whole, outside its memory limit: one 3 kB file asked for 3.2 GB. Such files should be refused when they are opened, before any decoding. Readable files must keep working.

Right now the load path creates a LibRaw, sets the data-error handler and processing parameters, and calls open_datastream on our in-memory stream. It rejects the file only when that call fails. LibRaw 0.20 records the metadata block's declared length in unpacker_data.meta_length. It allocates that length whole at unpack time and ignores its own memory limit. The read budget on our stream does not help, because the problem is the allocation, not a loop of reads. The block can only be read from the file, so a declared length larger than the file size cannot be genuine. I will reach the internal data pointer just after open_datastream and compare meta_length, widened to qint64, against data.size(). A failure there takes the same path as an open failure: seek the device back and forget, so the device's position is restored.

The comparison is strictly "longer than". A block exactly as long as the file still passes, as does a short one. The test needs a DNG writer option that sets the metadata length. It should cover a few bytes, exactly the file size, one byte over, and far past the end. The rows that must fail are expected to fail canRead, Size and read. The readable rows should still decode the red/blue picture.